Copying text from one cell to another in the same workbook is slower than it needs to be. Every text value read from a cell forgets its origin, so writing it back forces the string pool to hash and look up a string it already holds. Bulk copy, fill and move operations over text-heavy sheets pay this cost on every cell. Writing back a text that came from the same workbook should skip the lookup. Results must not change: cell contents, rich-text runs and separately copied workbooks must behave exactly as they do today.

Today readCell turns a text cell into a plain Variant built from the pooled string, and writeCell sends every text through setText, which calls book.strings.intern. Intern has to hash and probe even when the string is already in the pool, and it always is when the value was read from this workbook a moment ago. Both write paths do this: the text-formatted-cell branch and the ordinary Text case in the switch. So the cost comes from losing information at read time.

My plan is to have readCell create a pooled text that records the pool's tag and the index. A new setTextOf helper uses that index directly when the hint fits, and falls back to setText when it doesn't. I want a hint that is checked, not an identity that is trusted. The Variant can outlive the workbook. It can be written into another workbook. The text could be changed without the hint being cleared. The source pool could also be a copy. For these reasons the pool gets a per-instance tag that is never 0, and copy construction and copy assignment give it a fresh one. Moves keep the tag, which is correct. Before reusing the index I also call holdsPlain: it checks that the index is in range, that the stored text matches exactly, and that the entry has no rich runs. Otherwise reusing a rich entry would quietly carry formatting into a cell that was written plain. The tag is 16 bits and wraps, which is why the text comparison is the real guard. Variant equality must keep ignoring the hint.

Tests should pin down several cases: a read-then-write round trip within one workbook keeps the same text and index without growing the pool; writing into a copied workbook or a different workbook still produces correct text; a rich entry at the hinted index is not reused; and a pooled Variant compares equal to a plain one.